The installer's host interface and its nested shortcut-result enum do not follow the project's naming convention. Classes carry a C prefix and enums an E prefix. Here the host interface has an I prefix, and the shortcut enum and the archive-entry outcome enum have no prefix. This mismatch makes the installer code read inconsistently next to the rest of the codebase. The types should be renamed to fit the convention everywhere they are used: the wizard host, the run logic, the shortcut helper and the unit tests. Behaviour must stay exactly the same.

Today the abstract host is declared as IInstallHost, with a nested enum class ShortcutResult holding Skipped, Saved and Failed. The run logic's anonymous namespace has an EntryOutcome enum. Everything else nearby follows the convention: CWizardHost, CShortcutSpec, CInstallSettings, CInstallationLog. So the host becomes CInstallHost, the nested enum becomes EShortcutResult, and the file-local enum becomes EEntryOutcome. I keep the enumerator names as they are, because they already read well and the tests and switch statements depend on them.

This is a pure rename, so I don't introduce a transitional alias for the old name. A typedef would keep two spellings alive. Every user of the interface is in this project, and the compiler will flag any spot I miss. The rename touches several places. The interface header covers the class, its destructor, the enum, the MakeShortcut return type and the RunInstallation signature. CWizardHost needs its base class, its MakeShortcut declaration and out-of-line definition, and the host pointer in CRunContext. SaveShortcut's declaration changes its return type, and its definition probably needs the same edit. In the run logic, StopRun, CreateShortcuts and WriteRegistryValues change, plus UnpackEntry and its returns.

In the test file, CFakeHost derives from the renamed base. Its m_shortcutResult member and its MakeShortcut override switch to EShortcutResult. The shortcut-outcome test loops over CInstallHost::EShortcutResult::Skipped and Failed. Those tests already pin down the behaviour: a skipped shortcut writes no log line, and a failed one writes the "NOT Written! CreateShortCut() failed!" line. They should pass unchanged apart from the spelling. The main check is that everything compiles and the override keyword still binds, so no override silently stops overriding.